The vertical pass of the exact byte resampler handles only 16 output bytes per step, even on CPUs that support AVX2. For the Best resample code this pass costs a lot on wide images. On machines with AVX2 it should process wider blocks. The output must stay byte-for-byte identical to the current SSE2 path for every row width, including rows whose length is not a multiple of the block size. Machines without AVX2, and the other code paths, must keep working exactly as they do now.

Today the `vertical` lambda in ResamplePlane sends every exactY case to VerticalRowsBytes. For each output row, that function pairs the row's contributors. An odd last tap gets a zero-weight partner on the same row. The two 16-bit weights of each pair are packed into one 32-bit lane. Then the function walks the row in 16-byte steps. It widens the bytes and accumulates with _mm_madd_epi16 into four 32-bit accumulators. It divides in float by the list's divisor, truncates with cvtt, and packs back with signed then unsigned saturation. A short final block goes through an aligned temporary and memcpy. Its loads can run up to 15 bytes past the row into the intermediate's slack.

I want an AVX2 version that does 32 bytes per step. The 256-bit unpack, madd and pack instructions all work on each 128-bit half separately. Each half therefore does exactly what the SSE2 code does for its own 16 bytes, and the packed result already has the 32 bytes in order, so no cross-lane permute is needed. I keep the float divide and truncation as they are. A reciprocal multiply or a fixed-point shift would be faster, but it could move results by one in some cases, and I want both paths to give the same bytes.

The row's end sets a limit. The slack past each intermediate row covers only a 16-byte load from a block that starts inside the row. A 32-byte load near the end could read past it. So the wide loop runs only while x + 32 <= rowBytes, and its loads and stores stay inside the row with no tail handling. Whatever is left goes 16 bytes at a time through the existing code. To avoid duplicating it, I split the pairing step into PairRows and the 16-byte block into VerticalBlock16, and both VerticalRowsBytes and the AVX2 routine call them. That block still takes an __m128 divisor, so the AVX2 routine builds a narrow one for the leftover bytes. Rows shorter than 32 bytes go entirely through the 16-byte path, and rows that are a multiple of 32 never reach it.

The new function needs `__attribute__((target("avx2")))`. It sits under the same guard as HaveAvx2, in a second PICTAVO_RESAMPLE_SSSE3 block nested inside the SSE2 one. I dispatch to it at the top of the `vertical` lambda only when exactY is set, code is ResampleCode::Best and HaveAvx2() reports support. Every other combination falls through to the current branches unchanged. The begin/end row range is passed through as before, so splitting the work across threads is unaffected.

Edge cases: the zero-weight padding for odd tap counts carries over because PairRows is shared. Negative weights can drive sums below zero or past 255. Both paths saturate the same way through packs_epi32 and packus_epi16, and the 256-bit packs saturate per lane just as the 128-bit ones do. I should still check whether the intermediate's slack rule holds for every plane format that reaches this path, because the 16-byte leftover blocks rely on it just as before.

A test should compare the AVX2 and SSE2 vertical results byte for byte on an AVX2 machine. It should cover row widths just below, at and above 16, 32 and 48 bytes, odd and even tap counts, kernels with negative lobes that hit both saturation limits, and partial begin/end ranges. It should also confirm the fallback still runs when AVX2 is absent or the code is not Best.